Today the editor font setup carries only one on-demand fallback font, "kovra_fallback", behind the editor font. Text in scripts that fallback doesn't cover has no glyphs and does not render. A second on-demand fallback for those other scripts should sit right after the first, in both the proportional and monospace families. It should appear exactly once and load its glyphs only when they are needed, so that startup and memory stay light.

The font installation puts the editor font first in both families, with "kovra_fallback" second. It registers that fallback as a FontSource with on_demand set and bytes that are not empty. The existing GuiFont test requires both families to hold at least three entries, index 1 to be "kovra_fallback", and that name to appear once in each family and once among defs.fonts. I am adding a further script fallback, "kovra_fallback_scripts", placed directly after the first fallback. It is a separate source so that each font can stay on demand and not be merged into the first one's bytes. Its exact position in the order matters, because glyph lookup probably goes down the family list in order.

The test has to change in step with this. Each family now needs at least four entries. Index 1 stays "kovra_fallback" and index 2 becomes "kovra_fallback_scripts". I check the per-family count of one for both names inside a loop, so any accidental duplication shows up. The find, on_demand, non-empty-bytes and single-registration checks are repeated for each name in a second loop. The count_if lambda now has to capture the loop variable, so it becomes [&] rather than []. The new font's bytes still need to be embedded and wired into the installation code, which I have to check alongside the test.